The round trip of a saved run (typed, saved, reopened under the other decimal separator, saved again, and reopened) is not checked in three situations users meet. The first is a run with a single MDP and its DP typed beside it, with no final MDP and no step. The second is a run whose 1200 mm diameter is in the standard-geometry table. The third is a file with several runs, where a diameter typed in one run makes its trench width automatic and another stored run is chosen afterwards.

In each case, saving and reopening should give the same bytes and the same listing. The window should never ask "DATOS DIFERENTES DE LOS RECOMENDADOS", and a chosen run should keep the trench width it was saved with. Users should not see their files rewritten or be asked questions they did not provoke.

The parameterised test `IdaYVuelta` types a run with `Tecleo`, saves it, and opens it in a second `ObraPrueba` under the other separator. It validates the run and saves it again, then opens the result in a third object under the first separator. The final bytes must match the original bytes and the listing must match too. Every case runs without a standard-geometry table, so the diameter is never commercial. The window's path that compares the typed section with the recommended one is therefore never exercised on a round trip.

To cover it, I give `Caso` a trailing `geometria` member that defaults to false, so the existing aggregate initialisers still compile. When it is set, `pruebas::PonGeometria` loads the same table into all three objects. That means `dos` and `tres` must now be built at the top of the test, not where they are first used.

The table has one row for 1200 mm. Its lined cylinder has a 100 mm wall and a 25 mm coating, so the typed 25 mm inner cover is not the 75 mm that the lined cylinder's own cover comes to. That mismatch is the edge I want: a typed value that differs from the derived one must not look like a departure from the recommendation. I assert that `DiametroComercial` follows `geometria`. I also count messages titled "***  DATOS DIFERENTES DE LOS RECOMENDADOS  ***" and require zero for each object. `uno` also gets a plain second save with nothing changed, which must leave the bytes untouched.

The single-MDP case needs the typing helper to leave boxes empty. I let `TramoTecleado` carry `DPInicial` and `DPFinal`, and treat 0 in `MDPFinal`, `incrementoPresion` and the DP fields as "leave the box empty". `UnaMDPConSuDP` is `Armado()` with DP 9, MDP 10 and nothing else, which gives one DP and no step. This interacts with the physical limits. A zero pressure is admitted there, but a step below 0.01 is refused. So the check probably has to treat an empty step with a single DP as no step at all, and that still needs a look where the run's pressures are validated.

The trench-width test builds a two-run file by hand. I take a saved `Armado()` file and set record 20 to "2". I copy block 1's offsets 7 to 66 into block 2, set offsets 6 and 7 of block 2 to "2", and give it its own width of "3,000" at offset 47.

I choose run 1 and check that `AnchoZanjaAutomatico` starts false. Typing "1,400" into `edDi0` must turn it true. I then choose run 2 and check that the flag is false again. Validation then runs as Calculate and Save do, with `ValidaObraYTramo(..., true)`. The width must stay 3.0 and `edB0` must show "3,000". The run must not be marked modified, and resaving must reproduce the file. I compare the block texts first, so a failure shows which offset moved, and then the whole byte string.

If any of these fail, the fixes probably belong in the code that loads a chosen run and resets its per-run flags, and in the geometry check's comparison against the recommended section.

The tests pin byte-identical round trips, no geometry question, the commercial flag, and a trench width that does not leak between runs.